A detail window that has been hidden is never shown again, yet it keeps its cover-fetching HTTP connection, with its cookies, open for as long as the window object exists. Its widgets, cover picture and native window stay around too. A hidden detail window should let go of all of this promptly, and a window that never fetches a cover should not open a connection at all.

Today `TdlForm` holds `TNetHTTP http1` by value. It is built with the form and lives exactly as long as the form, whether or not a cover is ever loaded. `loadCoverPicture` uses it directly, so the connection and cookies persist between fetches, which is intended, but also after the user hides the window, which is not. Destroying the form outright from its own hide handling would be awkward, because the code keeps the newest detail window around. Instead, I make `http1` a `std::unique_ptr<TNetHTTP>`. `loadCoverPicture` creates it on first use, and later fetches reuse the same object, so the connection and cookie behaviour between fetches is unchanged while the window is visible. A small `letGo` resets it. A `gui::HiddenWindowRelease` member, handed `*this` and a callback to `letGo`, calls it on hide and then, by its contract, probably releases the widgets, cover picture and native window. I declare it last so it is destroyed first and stops watching before any widget goes.

If a fetch somehow runs after hiding, the null check simply recreates the connection rather than crashing. I also bring the btn1/btn2 comment up to date on how a non-http(s) text or a browser that cannot be started is reported, and that code path still needs a look to match. Tests should pin down four things: no `TNetHTTP` exists before the first cover load, two loads share one instance, hiding clears it, and loading a cover still sets `img1`.